The date source file (and the runtime helpers alongside it) has one-line function bodies and lines that run past the line width the rest of the project follows. This makes them harder to read and review. Bring them to the project's usual layout with no change in behaviour.

Right now `set_short_date_form` and `short_date_form` each sit on a single line with their body inline. In `Date::iso`, the `snprintf` call puts the format string and two of the three casts together on a line that is too long. The runtime helpers have the same habits: `type_mismatch`, `invalid_null`, `overflow`, `Array2D::at` and `right` are one-liners, and the `Array2D` constructor has an overlong throw and resize. Nothing is broken. The problem is that the layout breaks the limit the rest of the code keeps to, which makes diffs and reading awkward.

I will expand the short functions into braced bodies with their statements on separate lines, and rewrap the long calls at argument boundaries. I will not touch any tokens. The format string "%04d-%02u-%02u", the buffer size, the casts, the error codes and the messages all stay exactly as they are. Because only whitespace and line breaks change, there is no new behaviour for tests to pin. The existing tests for `iso()`, the short date form setting and `Array2D` bounds should pass unchanged, and a clean rebuild is enough check.